The test HTTP server closes a connection with a reset whenever a response carries a reset fault, even when that reset never takes effect. That happens when the reset offset lies at or past the end of the bytes actually sent, for example after an earlier truncation or beyond the body. Clients then see a reset they should not see. A connection should be reset only when the reset fault actually cuts the response.

Today `Serve` sets `reset` from `response.faults.reset_at >= 0` before calling `Respond`, so any configured reset offset counts. Inside `Respond`, though, the reset only matters in two cases. One is `reset_at == 0`, which returns before anything is written. The other is when `head_size + reset_at` falls below `cut`, the end already set by the total size and any `truncate_at`. In every other case the response goes out in full or is truncated normally, yet the connection is still closed with a reset. That also holds when the stall wait ends early because of a stop.

Only `Respond` knows whether the reset won over truncation and the natural end. So I pass it a `bool* reset` and set it at exactly those two points. I use strict `<` so a reset offset equal to the cut point does not trigger a reset. `Serve` drops its own assignment and passes `&reset`. The header declaration and its comment change to match. Tests should pin down four things. A reset offset beyond the body ends with a normal close. A truncation before the reset ends with no reset. A reset inside the body still resets. `reset_at == 0` still resets before the head is sent.